On Linux, pages can't learn anything about the browser window that shows them: its bounds, whether it's maximised, and so on. The window and web view commands have no source for these answers, nor for monitor, pointer or theme information. The host should ask the browser for the window of a page, and for the rest report a fixed desktop. This lets window queries from pages return real values.

Today the builtin window and web view plugins are registered with no arguments, so they have no way to reach the main thread, the window registry or a desktop. The Chromium backend can already send browser-level commands such as Target.getTargets. What's missing is a host-side query that sends Browser.getWindowForTarget for a page's target id and turns the reply into an id, outer bounds and a state. That query runs the main loop until the answer arrives or a timeout passes. The browser gives no frame size, so I'll treat the client area as the whole window. It also gives nothing about monitors, the pointer or the theme, so those come from a fixed desktop. That is simpler than probing X11 or Wayland for now. In the app manager I need to expose the backend and pass a small services bundle (loop, windows, desktop, spawn executor) into the window and web view plugins.

The test should load a real page and find its page target through Target.getTargets. It then checks that the query gives positive width and height and a normal state, and that the derived geometry's outer width equals the bounds width. An unknown target id must give an error rather than a default window.